The checksum file reader mishandles files from other systems. A file whose lines end with a lone CR, as old Mac tools write them, probably reads as one long line. Names are passed on as raw bytes, so a list written on Windows in Windows-1252 yields names that are not UTF-8 and will not match or display. Control bytes such as tabs, or an LF or CR produced by md5sum's escapes, are accepted inside names. Wanted: accept LF, CR LF and lone CR endings; always return names in UTF-8; reject names that contain control bytes.

Right now ChecksumReaderNext looks only for LF to end a line. The line then goes through TrimLine, the form splitting and CopyListedName. Any CR handling for CR LF must come from trimming or the form parsers, and I should check which. A lone CR is never a line end, so a file that uses only CRs probably arrives as a single line that fits no form. CopyListedName undoes md5sum's escapes and, apart from a name too long or an escape md5sum does not write, rejects only a NUL byte. Apart from that, the name goes out byte for byte, in whatever encoding the file used.

For line ends I keep the single memchr for LF. Inside the stretch before that LF I look for a CR. If I find one, the line stops there, and the ending is two bytes when the LF comes right after the CR and one byte otherwise. A lone CR at the very end of the text, with no LF anywhere, still counts as a one-byte ending. In that case lineEnd is null, but the CR search covers the rest of the text. LineNumber goes up once per line either way, so "a CR, then a CR LF, then an empty line" is counted correctly.

For names, I put the control-byte check in CopyListedName, after any escape is undone. It joins the existing size check and rejects anything below 0x20. This replaces the NUL test, which it covers, and also rejects an escaped "\n" or "\r". DEL (0x7F) is still allowed. The existing escape test has to change to match: names containing "\n" or "\r" escapes now read as not understood, while "\\" is still undone.

For encoding, I decide per line and not per name. If the trimmed line is well-formed UTF-8, the name stays as it is. Otherwise the whole name is treated as Windows-1252 and converted. Deciding per line means a name that mixes valid UTF-8 with a stray 1252 byte becomes 1252 throughout, which is predictable. I reject anything that is not strict UTF-8: the validator refuses overlong forms, surrogates, code points above U+10FFFF and sequences that are cut short. The converter maps 0x80 to 0x9F through a table. The five bytes Windows-1252 leaves undefined map to U+0081 and the rest of that group, as Windows does. All other bytes map to the same code point. Both helpers go in the header, because tests and probably callers need them.

Converting can make a name longer, so it has to fit in CHECKSUM_NAME_SIZE once it is in UTF-8. The converter writes into a scratch buffer, returns -1 when the result does not fit, and leaves the output empty in that case. The reader then reports the line as not understood. The control-byte check runs on the raw bytes before conversion. That is fine because 1252 maps no byte from 0x20 up into the range below 0x20. The header comments for ChecksumLine::Name and the reader need updating to describe UTF-8 names, the three kinds of line end and the control-byte rule. The UTF-8 byte-order mark is probably skipped before the line is examined, and a test should confirm this.

The tests should pin down each of these behaviours. Mixed line endings should give the right lines, and the final line number should be correct. Tab, 0x01 and 0x1F in a name should be rejected while 0x7F passes. Valid UTF-8, including a four-byte character, should come through unchanged. Plain 1252 and mixed input should be converted, the undefined bytes should map to their code points, and overlong, surrogate, out-of-range and truncated input should each fall back to 1252. A BOM followed by a UTF-8 name should read correctly. The longest 1252 name that fits after conversion should be accepted, and one byte more should be rejected. Finally, a direct call to the converter with a small buffer should show that the output is emptied.